The application's own windows are in Chinese, but the dialogs Qt itself draws are still in English. The message box says "OK" and the file dialog offers "Open" and "Cancel". A Chinese user sees a mixed interface. These built-in buttons and the file dialog should speak Chinese too, so that every window reads the same. A test should keep it that way.

Today our own strings are Chinese, but Qt's standard buttons and the file dialog take their text from Qt's translation catalogue. Nothing is installed for that catalogue, so they fall back to English. The fix belongs at startup, alongside the font setup in ApplyApplicationStyle: load Qt's qtbase_zh_CN catalogue from QLibraryInfo's translations path and install it on the application. I won't hand-patch button texts in QtDialogs, because that would miss every other Qt-owned string and the file dialog's internals. The catalogue can be missing from a deployment. In that case loading should fail quietly: delete the translator, return false, and leave English rather than abort. I'll keep the install in its own function so the test harness can call it too. The test setup probably needs to install it; that still needs a look.

The test in the QtDialogs tests should pin down the visible result rather than the mechanism. It runs ShowMessage modally and checks that the message box's first button reads "确定". It then opens OpenFile, finds the dialog's QDialogButtonBox, and checks that the button texts are exactly "打开(&O)" and "取消", mnemonic included. After that it rejects the dialog so the test ends cleanly.